The lookup code and the benchmark program that drives it are laid out by hand in places, and that layout does not match what the project's formatter produces. Running the formatter rewrites these files, so every later change carries unrelated whitespace noise, and a format check would probably flag them. I want these files brought into the formatter's layout with no change in behaviour, so that future edits show only real changes.

In `Lookup`, the code wraps the `chooseNameservers(nameservers, loadResolverGroups(context.settings))` call onto a second line even though it fits within the column limit. The `LookupRequest` braced initializer is wrapped with its continuation aligned under the first element, where the formatter prefers to break right after the opening brace. `DomainCandidates` sits on one line as a short function, and the formatter's settings expand it into a normal body. The formatter also aligns the rows of the type-number map in `typeNumber`, which needs one more space after the `NS` entry so the columns match the `MX`/`TXT` row below. The benchmark program has the same kinds of wrapping: the `digSeconds` signature, the argument list passed to `args.insert`, the `LookupRequest` initializer, and the multi-line `printf` calls, whose format strings break after the opening parenthesis.

I am taking the formatter's output as it is rather than tuning its settings to keep the hand layout. That keeps one source of truth, and any later file gets the same treatment. It is purely whitespace. The one thing to check is that every braced initializer keeps its element order and that adjacent string literals in the `printf` calls still join into the same text. No new test is needed. The existing build and tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to rewrite.